The carry-label placement formula sits among the window-free sum-row rules, even though it is pure pixel geometry that only the exercise panel uses. The answer module should keep just the entry and carry rules, and the layout arithmetic should live with the panel that draws the labels.

Today the answer source pulls in cmath only for CarryLabelLeft. That function takes the left edge of the bottom price label and adds columns times the column width, where columnWidth is an Amount divided by AmountScale. The column count is 11.2 - (box - 1), except over box 13, where it is -0.2. The result is truncated. None of this is a rule of what a box accepts or what the carry is, unlike IsRejectedEntry and CarryIntoBox. The new exercise panel places the carry labels and already knows the column width. So I move the function there as a static member, which keeps it testable without a window. The alternative is leaving it in the answer module and having the panel call across, but that keeps geometry in a module whose header describes only the rules that need no window.

The answer header's comment narrows from "what the carry label shows where" to "what the carry label shows". Its declaration goes, and so does the cmath include. Callers and tests have to call it as ExercisePanel::CarryLabelLeft. Those call sites still need checking. Tests should pin down two things: the truncation over box 1 at 11.2 columns, and the special case over box 13, where the label stands 0.2 of a column left of the price label rather than following the steady step.